The tests already check that times sent to iNaturalist are written in UTC with a trailing "Z" and no "+", but nothing shows why that matters. The service reads a raw "+" in a query as a space. A time such as "…+03:00" then cannot be parsed, and the service drops that filter without any error. The result is a full, unfiltered count. A test should record this behaviour so that nobody later "simplifies" the time text back to a plain ISO string with an offset.

Today ServiceTimeText turns a QDateTime into UTC text with "Z", and TimesInUtcWithoutPlus checks only the text it produces. The reason for that form is never exercised against a server. TFakeINatServer can apply service-side filters once SetServiceFilters(true) is on. I probably rely on it to mimic the real parsing, where "+" becomes a space and an unreadable updated_since is ignored, not rejected. I should still check that its filtering really behaves that way.

I want a case whose numbers can only come out one way. I serve two observations, updated at 06:00 and 08:00 UTC on 1 May 2025. I ask with updated_since set to 10:00 at +03:00, which is 07:00 UTC. The correct filter returns 1. A dropped filter returns 2. If the offset were simply ignored and 10:00 taken as UTC, the result would be 0, so a 2 shows the filter really was dropped rather than misread. I build the URL with FilteredObservationsUrl against server.V2Url(), adding "&updated_since=…&fields=id". I read total_results from the first page through a fresh TINatClient for each call. Reading it as raw text avoids any number parsing. The plain Qt::ISODate text of that time must give "2", and ServiceTimeText of the same time must give "1".

Comparing both forms side by side pins down the hazard and the fix together. If either the fake server's parsing or ServiceTimeText drifts, the test says which one. The new slot also needs a declaration in the test class. Alongside this, a stopped load's status line gets the shown lists' time the way a failed load's does. That is a separate, small change.